Numbers the tool computes itself, such as a rate multiplied by 100 or a price plus a surcharge, come out with floating-point noise. For example, 0.07 * 100 is written as 7.000000000000001. These values should reach the shop as clean text like 7 or 20, while genuine digits are kept.

Today FormatDouble hands the double directly to FormatShortest. That gives the shortest text that reads back to the exact same bits. For a value that was read, this is right. For a value the tool calculated, the exact bits carry rounding error from the arithmetic, so the shortest round-trip form still shows the error. I can't change FormatDouble itself. It is the round-trip formatter, and stored doubles still need their full shortest form.

So I add a separate FormatComputed. It writes the value with std::to_chars in general format at 15 significant digits. That is the precision a double always holds faithfully, so the noise in the 16th and 17th digits is dropped. It then parses that text back with from_chars and passes the rounded double to FormatShortest. That way the output format matches the other helpers: plain notation, a period, no trailing zeros. Non-finite values skip the rounding and go straight to FormatShortest.

The function needs a declaration and comment in the header. Tests should pin down these results:
- 0.07*100 gives "7"
- 19.99+0.01 gives "20"
- 1.0/3 keeps fifteen digits
- negatives stay intact
- 1e20 stays in plain notation

Callers that format computed values probably need to be switched over to it.